Cutting cells and pasting them elsewhere in the same workbook gets three things wrong. First, when the pasted cells land on cells that already carry their own conditional formats or data validations, those old formats and checks stay on the landing cells next to the ones that came with the cut. Spreadsheet programs replace them, so the old ones should be dropped there. Second, a formula that names its own sheet explicitly and reads the cut cells loses that sheet name after the cut. Third, a conditional format or validation carried to another sheet keeps reading the source sheet through its relative references, even where those references point at cells that did not move. Cut-and-paste should leave formulas, formats and checks reading what a user would expect.

In `followMovedCells`, a formula reference into the cut block is shifted. Its sheet name is then set from one test alone, `on != to`. A reference written as its own sheet's name plus a cell therefore ends up bare after a cut within that sheet. That looks harmless, but a later copy of the sheet would then resolve the bare reference to the copy's cells rather than the original ones. I want a reference that was written with a sheet name to keep one, set to `to->name()`. Only references that had no name and stay on their own sheet should remain bare.

The element lambda that `edit.areas` points at splits a conditional format or validation into the part over cells that stayed and the part over cut cells. The moved part gets a `reference` callback. For a reference that was not itself followed, that callback shifts the relative row and column parts by `dr` and `dc`. It has already run `follow(ref, to, from)`, though, and that probably writes the source sheet's name onto an unnamed reference when the part lands on another sheet. The result is a highlight that reads row-relative cells on the old sheet. So when the reference had no sheet name and is relative in either direction, I clear the name again, and the part reads the sheet it landed on. I count a direction as relative when it is not whole columns (or rows) and not absolute at both ends. A reference that is absolute throughout keeps the name that `follow` gave it, so it still reads its fixed cell. One the user named keeps its name through the existing `named && !ref.hasSheet` branch.

The landing-cell problem is separate, so I keep the existing logic intact as `movedParts` and wrap it. The new `edit.areas` calls `movedParts` first and then trims the elements of the target sheet. This applies only to `ConditionalFormat` and `Validation`, and only where `own == to`. The parts to trim are the ones that stay on `to` and have no `reference` callback. Parts carrying a callback are the ones arriving with the cut cells and must survive. Parts bound for another sheet are left alone. For each remaining part I subtract `target` with `areasMinus`. If nothing changes I skip it. If nothing is left I remove it, decrementing the index so the loop does not skip the next entry. Otherwise I store the rest and recompute `fromRow` and `fromColumn` with `firstCellOf`, because an element's formula is anchored to its first cell.

There is an edge case when the cut and paste are on the same sheet. Here `from == to`, and the unchanged part over cells that stayed may overlap the target, so it is trimmed too, as it should be. Whether the unchanged `unchanged` part has an empty `reference` and a null `sheet` still needs a quick look in `ElementPart`, because the filter relies on both.

A sibling routine for plain copies, `copyKeptElements`, does the same trimming on its own. The sort code now moves validations with their lines. Neither needs anything from here, but their behaviour should stay consistent with this one.

Tests should cover the following. Cut a block onto cells with their own conditional format and validation, and only the cut cells' ones should remain there, including a case where the landing cells are only partly covered. Cut within a sheet, and a formula reading `Sheet1!A1`-style cells keeps its sheet name afterwards. Cut a row-relative conditional format to another sheet, and the part over cells that stayed reads the new sheet, while an all-absolute reference still reads the original cell.